Several test suites that run the program against scratch files each carry their own copy of the same setup code. Each one builds a temp directory from the process id and the test name, wipes it, and installs a script backend with echo off. Each one holds the instrument parameter text and small helpers to read a file back as text or lines and to filter script events by kind. The copies are starting to drift. Parameterised tests, whose names contain a slash, would not get a flat scratch folder. I want this shared so every test behaves the same way and new tests stay short.

In this end-to-end test of opening files, SetUp builds dir_ from fs::temp_directory_path(), the prefix "tarnivox_e2e_files_", ::getpid() and the current test's name. It calls remove_all on it, then creates "bin" under it. The fixture keeps its own kParameterFile string with the PKPAR, FITLIM, ATTEN, WAVEL, RFLAGS, TFLAGS, PARITY and MONO lines. run() builds a ScriptBackend from the script, turns echo off and installs it. errors() walks script_backend()->events() for Error kinds. defaults_lines() reads Tarnivox_defaults.dat line by line. One test also slurps the log through istreambuf_iterator. The files dialog test, the parameters test and the standard-data reader test each repeat almost the same code with a different prefix. The files test even holds an identical copy of the parameter text.

So I'm moving all of it into one test-support unit in the tarnivox::test namespace. It will hold the parameter text as kInstrumentParameters and make_scratch_dir(prefix). It will also have read_text and read_lines, install_quiet_script(script, base_dir), and script_events(kind). Each fixture method then becomes a one-line call. I'll keep the fixture's own method names (errors, defaults_lines, events, lines) as thin wrappers rather than rename every call site. That keeps the test bodies unchanged and the diff readable. I could have made a shared base fixture class instead, but these fixtures differ in what they set up. Some call GRAPHICS_SETUP, one sets a test clock, and one creates a bin folder and sets the program path. Free functions fit better than an inheritance chain. In this file a `using test::kInstrumentParameters;` keeps the references short.

The scratch directory needs some care. make_scratch_dir removes and recreates the folder itself. Callers that only need the folder can drop their create_directories call, though this file still creates "bin" under it. If there is no current test info, the name falls back to just the pid. Slashes in the name become underscores, because parameterised tests are named like Case/N and would otherwise nest folders. read_text opens in binary mode, so the log comparison sees the bytes exactly. read_lines keeps the getline behaviour the old helpers had. install_quiet_script returns a reference to the installed backend in case a test wants to look at it. The parameters and stddata fixtures call it with no arguments, so the header must default the script to empty and probably the base directory too. I still need to check that.

The <unistd.h> include leaves every test file and lives only in the support source, where getpid is used. Each test needs "support/scratch.h" instead. The new source has to go into the test target's build list. I also need to check that the header declares everything the callers use: std::string_view, ScriptEvent::Kind, and the extern const std::string.

The bad-parameter cases that build broken files now use kInstrumentParameters. These are the text prefixed with a bad ATTEN line, and the text cut before "MONO". The 81-character-line check now appends to kInstrumentParameters. The content is byte-for-byte what kParameterFile held, so the expected messages do not change. Those are "ERROR READING PARAMETER FILE" and "MISSING DATA FROM PARAMETER FILE", and ATTEN still reads as 12.5.

No new assertions are needed. The existing suites passing unchanged is what shows the refactor kept behaviour. That includes the defaults file with its four lines, the log banners and names, and the error events. One more check would be worth it: a parameterised test, or at least a name containing a slash, should get a single flat scratch folder. Tests in the same process should not see each other's leftovers.